Writing a playlist's catalogue cache builds the whole JSON text first and then a whole protected copy of it. For a large catalogue that means holding hundreds of megabytes beyond the catalogue itself. The cache should be written without ever holding the full text, and it must read back exactly as before.

Today write_catalog_cache reserves a string from catalog_json_size_estimate and fills it with serialize_catalog. It passes the result to protect_stored_text and writes the protected bytes in one call to write_atomic. That means two full copies in memory at the peak. I want the serializer to hand its text out in pieces, cut at item boundaries. So I'll move the section and catalogue writers into templates that call a spill callback after each item. serialize_section and serialize_catalog then pass a no-op callback and stay as they are. The piece writer flushes once its buffer reaches piece_bytes and always hands over a final piece, which may be short. I chose item boundaries over a byte-exact split because they are simple and need no splitting of an item's text inside the writer. The protection side also needs a streaming encryptor, and the cache writer needs a writer that takes pieces.

In this test file I want to pin down that joining the pieces gives exactly what to_json produces. I'll try piece sizes of 1 byte, 200 bytes and 1 MiB, using sample_catalog. The test should also check that more than one piece appears exactly when piece_bytes is smaller than the text. With a 1 MiB piece size, the small sample catalogue should come out as a single piece. This also needs <string> and <vector> included.